The engine tests build their ODF and pole-figure buffers with the old hand-rolled `Odf` and `Grid` helpers. Those helpers take bare positional sizes, and callers reach into the raw pointer tree `.d` and the loose counts `n1`, `n`, `n2`. Once positional, nothing shows which argument is phi1, Phi or phi2, or alpha or beta, so a swapped order is easy to miss. The setup and copy tests should use the typed 2D/3D grid containers the rest of the suite is moving to. Axis names should be visible where each grid is built, and the test assertions should stay exactly as they are.

Right now these setup tests allocate an `Odf odf(19, 19, 19)` or `Odf odf(a.nPhi1, a.nPhi, a.nPhi2)` and a `Grid pf(19, 73)`. They pass `odf.d` and `pf.d`, raw pointer trees, into `GetODF` and `GetMagneticEnergy`. They check finiteness with `AllFinite(odf.d, odf.n1, odf.n, odf.n2)` and read the centre cell as `odf.d[odf.n2 / 2][odf.n / 2][odf.n1 / 2]`. Every size is positional. For `Odf` the constructor order is phi1, Phi, phi2, but the subscript order is phi2, Phi, phi1. The names `n1`, `n`, `n2` do nothing to stop those two orders from being confused.

The other test files are moving to `Grid3<double>` built from an `Extent3` with designated initialisers `.phi1`, `.Phi` and `.phi2`, and to `Grid2<double>` built from an `Extent2` with `.alpha` and `.beta`. They use `.Tree()` to hand the engine its pointer tree. They also have named counts such as `phi1Count()`, `PhiCount()` and `phi2Count()`, and an `AllFinite` overload that takes the grid itself. This file should follow the same pattern so the suite settles on one container and the old helpers can eventually go. I keep the engine API exactly as it is and only change how the tests build and read their buffers. Keeping a thin wrapper around `Odf` might seem an option, but two grid types side by side would just spread the confusion further.

There are two things I have to keep exact. The first is the dimensions. In the rejection test the ODF stays 19×19×19. The magnetic-energy buffers map `Grid pf(19, 73)` to alpha = 19, beta = 73, and `Odf(73, 19, 19)` to phi1 = 73, Phi = 19, phi2 = 19. These odd sizes matter because the calls must fail for reasons other than buffer shape. The second is indexing. The new grid's `operator[]` should give the same phi2, Phi, phi1 nesting as the old `.d`, so the centre lookup becomes `odf[odf.phi2Count() / 2][odf.PhiCount() / 2][odf.phi1Count() / 2]`. The other files index `odf[0][0][0]` and `m.energy[a][b]` in the same way, which supports that. The grid probably zero-initialises like `Odf` did, but that is worth confirming, because the rejection test passes the buffer into a failing `GetODF`.

In the copy test, the grid is built from `e->nPhi1`, `e->nPhi` and `e->nPhi2` after the reinitialisation. This still catches the case where a copy's buffer size and setup disagree, because `a` now has 19 points in phi1 while `b` and `c` keep 10. The `AllFinite(odf)` overload has to walk all three extents, not just one plane, or the finiteness check becomes weaker without anyone noticing. I should check that it does.

The assertions themselves do not change. Bad settings give a return of 0 and leave `loops` at -1. Copies of the setup stay independent. A uniform input gives 1.0 at the centre within 1e-6. `b.nPhi1` stays 10 and `a.nPhi1` becomes 19. If all of these still pass after the swap, that shows the new container matches the old layout.